Loading a motion config keeps every clip's frames in their as-read form until all clips are read, and only then converts them for the display. With many or large clips, the scene briefly holds the whole set of raw frames, plus each conversion, which raises peak memory for no benefit. The background capture also always copies the saver's bitmap, even when the caller is finished with it. Loading should convert each clip as soon as it is read, with the same outcome as before. Callers should also be able to hand the bitmap's memory over to the background rather than have it copied.

Right now LoadMotion calls ReadClips, which loads every clip under the shared kMaxSteps budget, and then returns ConvertAll(). So every clip's frames sit in read form at the same time before any is converted. The fix is to convert inside the read loop: once a clip has been accepted and stepsLeft reduced, call ConvertFrames(m_pPrimary) on it right away. Converting one clip's frames before the next clip is read keeps the peak close to a single clip's raw frames rather than the whole scene's.

The conversion has to behave the way ConvertAll does, so the result doesn't change. It happens only when there is a background, and once a clip fails, later clips are not converted. I'm adding an optional BOOL* converted to ReadClips and leaving its default null, so other callers still read without converting. converting starts as converted && m_pBackground, and *converted starts with that value. The first ConvertFrames failure clears both. Reading keeps going after a failed conversion, so the clip list ends where it did before and only conversion stops. LoadMotion then returns converted. With no background that is FALSE, which I expect matches what ConvertAll returned, but I should confirm that. A clip rejected by the step bound is dropped before the conversion point, so no time is spent converting it.

Separately, SetBackground gets a CaptureBits argument, defaulting to Copy, which it passes through to CBackgroundImage::Capture. With Take, the bitmap's memory can become the background's own bits, and the image code now adopts blocks through TakeBits under the fault plan. The header comments for SetBackground and ReadClips need updating. Callers that want the memory saving have to opt in to Take.

Tests should check that LoadMotion converts the same clips and gives the same result as reading followed by ConvertAll. That covers a scene with no background, which fails, and a clip that fails to convert part-way, where later clips stay unconverted and the load returns FALSE. Ideally a test also shows that peak held bytes during the load drop. For capture, copied and taken backgrounds should draw back the bitmap's original rows exactly at each pixel depth, including odd heights.